The Game menu's Save and Restore entries do nothing, and List only prints the game to the console even though it is meant to write a file as well. Users need to be able to save a game and restore it later under a name they type, and to list a game into a file they name. Picking one of these from the menu should ask for the file name. While that question is open, no other menu choice should act, just as menus already wait while the promotion chooser is open.

At the moment GameCommand takes only the GameController. kGameNew starts a new game, kGameList calls controller.ListGame(), and kGameSave and kGameRestore fall through to a bare break, with a comment saying they come with the saved-game files. MenuChosen skips a choice only when app.promotion.open is set. Saved-game support and a file-name prompt now exist, so the three menu entries should open that prompt with the matching FileCommand: kList, kSave or kRestore.

OpenFilePrompt needs the whole App, not just the controller, so GameCommand changes to take App& and MenuCommand passes app instead of controller. The other handlers still get the controller. kGameNew reaches it through app.controller. In MenuChosen, the guard becomes ModalOpen(app), which covers both the promotion chooser and the file prompt, so a second menu pick cannot stack on an open prompt. After a command runs, I call FollowFilePrompt(app) so that anything opening or closing the prompt is acted on in one place. The prompt keeps a menuDetached flag, so that place probably detaches and reattaches the right-button menu. The keyboard callback calls FollowFilePrompt too, which keeps both input paths consistent. I don't run the file command straight from the menu, because the name has to be typed first.

Tests should check that choosing List, Save or Restore opens the prompt with the right command and does not list or save anything yet. They should also check that any menu choice made while the prompt or the promotion chooser is open changes nothing, and that New still starts a game.